Writing motion frames to the CSV is slower than it should be during a replay. Each row is assembled from several temporary strings, one for every number and every concatenation, and a replay writes thousands of rows. Rows should be built with far fewer allocations. The CSV text must stay byte-for-byte the same, in both batched and direct (unbatched) mode.

Today `csvWriteFrame` formats the run number and the four doubles through `std::to_string` and `csvNumber`, joining them with `+`. Every one of those steps makes a new string. In batching mode it then copies `row + "\n"` into `csv.batch`. Otherwise it passes `row` to `writeRow`, which probably adds the line ending itself. I want to append straight into the destination: `csv.batch` when batching, or a local `row` when not. The numbers should go in through a small helper. The helper formats into a stack buffer with `shortestGeneral` and falls back to `csvNumberBySearch` only when that fails. This is the same split `csvNumber` itself describes, so the text should be identical while the heap allocation per number goes away.

Because the newline now goes into the row directly, the unbatched path can call `csvWrite` instead of `writeRow`. I still need to check that `writeRow` adds nothing beyond the newline, and whether anything else still calls it. The batch flush stays the same: write it once its size reaches `batchBytes`, then clear it. A test should compare whole rows against the old formatting. It should include integers, negatives, values that take the search fallback, and both batching modes, and check that batch slicing still happens at the same threshold.